The benchmarks boot the program on a shared program folder, so files left in the temporary folder by earlier runs can change what a run does. Each benchmark run should get a fresh folder of its own that is removed afterwards, so results stay repeatable.

This download benchmark makes a ProgramFolder from bench/ProgramFolder.h and boots the program on its Path(). It writes body.bin into it through File(). The other benchmarks do the same. Whatever ProgramFolder points at, a file left in the temporary folder can still change a run. The fuzzer already has a private Folder class that does what we want: it creates a unique directory with mkdtemp and removes it with remove_all when the program ends normally.

Rather than fix ProgramFolder on its own, I am moving that fuzzer logic into a shared TempDir in tests/support/TempFolder.h. It takes a name prefix, "zumbel-bench" here and "zumbel-fuzz" for the fuzzer, and keeps Path() and File(), so the call sites stay the same. The fuzzer's WorkFolder switches to it too, and it is still a static made before boot, so it is still removed after shutdown. Whether ProgramFolder has any users left needs a look. A check should confirm that the folder is new each run and is gone after a normal exit.